The renderer's device layer and frame-buffer write stamp can each be reached under two names: the field on the render context record and a global reference alias to it (`g_pGLLayer`, `g_FrameBufferWriteStamp`). Readers can't tell which is authoritative. Tests and benchmarks reset one name while code reads the other. The context record also carries state it doesn't need to own.

The wanted outcome is one name for each of these two values: the context record's own fields. Every caller should use them, including the surface pixel reading and writing code, its comments, and the tests. Pixel behaviour must not change.

Today the surface pixel code goes through `g_pGLLayer` for every device call. That covers `ReadPixels` in `ReadFrameBuffer` and `GrabScreenRect`, `ReadTexturePixels` in `Texture_GrabRect`, `WriteTexturePixels` in `Surface_SetRect`, and `SetViewPort` in `SurfaceCopy`. `Surface_GetPixel` snapshots `g_FrameBufferWriteStamp` to decide whether its cached whole-surface read is still good. Both names are inline references bound to fields of `g_renderContext`. So the state has one home but two spellings. Some files set `g_pGLLayer = nullptr` on teardown while `Graphics_ObjectLayer` and `Graphics_Ready` test the same thing through the alias. A reader has to know the alias is a reference to be sure these agree.

I'm settling the ownership question directly. The context record keeps the device layer and the write stamp. The two aliases go away, and callers name `g_renderContext.layer` and `g_renderContext.frameBufferWriteStamp` themselves. The stamp probably moves from the nested targets part of the record to the top level, next to the layer, because `FrameBuffer_MayChange` now increments it there. The rest of what the record held through references becomes plain globals with their own initial values: `g_GraphicsInitialised`, `g_RenderTargetActive`, the current frame-buffer size, `g_CullMode`, `g_WindowHeight`, the colour-attachment limit and the render-buffer stack. So names like `g_RenderTargetActive` and `g_CurrFBOWidth` in this file stay exactly as they are.

I could instead keep the aliases and drop the record fields. But the record's layer is what the rest of the renderer is organised around. Keeping a second spelling for just two values would preserve the ambiguity I'm removing, so I go the other way.

In this file the work is mechanical, but a few details need care. The header comment describing the pixel cache names the stamp, and it has to name the field now or it will point at nothing. The lambda passed to `ReadClipped` in `GrabScreenRect` gets longer, so I reflow that call rather than leave an overlong line. The read in `Surface_GetPixel` still has to happen after `Graphics::Flush()`. Otherwise a pending batch could advance the stamp after I take my snapshot and leave a stale cache looking valid. Nothing about flip handling, clipping, or the being-drawn-into check changes.

Outside this file, every other user of the two aliases has to switch over, or the build breaks once the aliases are gone. That includes matrix and viewport setup, both clear paths, the `Drawing` teardown helpers in tests, the llvmpipe benchmarks and the splash test's null check. Other places that touch the stack or the stamp through `targets` need a look too. So does whatever constructs `g_renderContext`, since the initial values for the newly plain globals now sit in the header instead.

For tests, the pixel cache contract is what should be pinned down. The first `Surface_GetPixel` on a surface returns the single pixel. A second read with no drawing since is served from one full read of the surface. Any `FrameBuffer_MayChange` in between forces a fresh read. A surface that is the current draw target is always read directly. Teardown that nulls `g_renderContext.layer` must leave `Graphics_Ready` false. The splash test should still see a null layer before the renderer opens.